The library's entry point turns off per-thread attach/detach notifications. That is a problem because the library links its C and thread runtime statically, and that runtime needs those notifications to free per-thread data. Threads that exit without them can leak that data. The entry point should keep recording the module handle and leave per-thread notifications on.

Right now DllMain does two things on DLL_PROCESS_ATTACH. It stores the module handle in gThisModule so the library can find its own file. It also calls DisableThreadLibraryCalls, a common optimisation. That optimisation is wrong here. The C and thread runtime is linked statically, so its per-thread cleanup runs from those same thread notifications. Suppressing them means a thread's runtime data is probably never released when the thread exits. The call is also pointless, because the system ignores the request for a library with thread-local storage, and this one has some.

The fix is to drop the call and keep only the handle assignment. Every other reason still returns TRUE, as before. I considered keeping the call and doing the cleanup by hand, but that would duplicate what the runtime already does. I'll rewrite the comment so nobody adds the call back as an "optimisation". A useful test would start and join many threads that use the runtime while the library is loaded, and check that memory use stays flat.